In the transport lines editor, the delete button for a line (BCANTRA) stays visible after focus goes back to the line number field (NDETRA). At that point no line is in hand, so the button should disappear until the user leaves the line number again and picks up a line.

Today BCANTRA is wired to deleteLine, and something elsewhere shows it once a line is loaded, probably when NDETRA is left. Nothing hides it again when the user returns to NDETRA, for example with Shift+Tab or a mouse click. So the button stays on screen, and clicking it would act on a line the user is no longer editing. I want the rule to be: whenever NDETRA gains focus, BCANTRA hides. Leaving NDETRA again should bring it back through whatever path shows it now, which I still need to check.

I could install an event filter on NDETRA and catch FocusIn. Since the editor already includes QEvent, that route is open. Connecting to QApplication::focusChanged is simpler, because it covers every way focus arrives, including programmatic setFocus. It also needs only the QApplication include, and the lambda gets `this` as context, so it disconnects when the editor is destroyed. A test should move focus back to NDETRA after a line has been loaded and check that BCANTRA is hidden.